A damaged FAT12 or FAT16 boot sector with a huge sectors-per-FAT and cluster count makes the FAT copy read far more bytes than any chain can use. Only entries below the end-of-chain values should be kept, as FAT32 already does.

FatCopySize takes the stored size from the boot sector and the bytes the entries up to cluster_bound need. The result is probably the smaller of the two. For FAT32 the entry count is already capped at kEndOfChain, because no cluster can be numbered like an end-of-chain value. FAT12 and FAT16 have no such cap, so a bogus cluster_bound lets the FAT copy grow well past what a chain could ever index. Cluster numbers from 0xFF8 end a FAT12 chain, and from 0xFFF8 end a FAT16 chain, so entries at or past those values are never read.

I apply the same clamp to FAT12 and FAT16 before computing their byte needs. I also rewrite the FAT32 case in the same form so all three read alike. The shared comment then covers all three. Tests should pin a FAT16 and a FAT12 volume with 65,535 sectors per FAT of 4096 bytes to exactly 2 × 0xFFF8 and 0xFF8 + 0xFF8/2 + 1 bytes. They should also check that the existing FAT32 bounds and the non-FAT case still return what they did.